The run record always reads and writes through the real host files, whatever file system the album itself uses. It should go through the same files as the rest of the run, so that tests and alternative file systems see and control the record too.

Today RunRecord::load and RunRecord::save call realHostFiles() directly for readHostFile, createHostFolders and replaceHostFile. OutputReuse already holds a FileSystem and derives the album's host path from it, yet the record it builds ignores that object. A fake or sandboxed file system therefore cannot intercept the record, and a test has to touch the real disk.

I would rather have the constructor take a HostFiles& and keep a pointer to it than read a global switch. A pointer keeps the class assignable, since it sits in an optional that is emplaced. OutputReuse then passes its fileSystem, which probably implements HostFiles. The caller must keep that object alive for as long as the record lives. The behaviour of save stays the same: it returns 0 on success, otherwise errno, or EIO if errno is 0. A test should give the record a file system rooted in a temp folder and check that save followed by load round-trips there. In the same spirit, I am dropping the host-path wrappers readMetadataHeader, pictureMetadataOf and exifOrientation, which built their own one-drive FileSystem, and moving their tests onto an explicit FileSystem.